The FindTag and PpmImage unit tests are written as case tables walked by a loop. When a case fails, the failure is reported at the loop body rather than at the case, so finding the broken row means matching the printed text by hand. The PpmImage table also carries an expectation on the pixels of refused images that compares the result with itself, so it checks nothing. I want each case written as its own readable expectation, so a failure points straight at the offending input and every check actually compares against an expected value. Behaviour under test stays unchanged.

Both tests currently build an anonymous struct array and iterate it. In FindTag each row holds the text, the tag, the window, whether findtag should report a match, and how far the position should move. The loop then checks the returned bool, the pointer offset, and that the window shrinks by the same amount. In PpmImage each row holds the text and the expected RGB bytes, with an empty vector meaning "refused". When a row fails, gtest reports the line of the EXPECT inside the loop. The streamed text helps, but several inputs are binary and print poorly, so the row is hard to identify.

The PpmImage loop has a real weakness. Its second expectation is `EXPECT_EQ(img.rgb, c.rgb.empty() ? img.rgb : c.rgb)`, so for every refused case it compares img.rgb with itself. The table reads as if it checks something, but it does not. My plan is to reduce each test to a small local lambda that turns one input into a single comparable value, and then write one EXPECT_EQ per case. That gives each case its own line number in the failure output and makes every expectation compare against a literal.

For PpmImage the lambda returns img.rgb when parse_ppm succeeds and an empty Bytes when it refuses. That merges the bool and the pixels into one value, and it is fine here because no accepted case yields empty pixels. Braced Bytes literals containing commas need extra parentheses inside EXPECT_EQ, because the macro would otherwise split them into separate arguments. The plain `Bytes{}` does not need them. The inputs with embedded NUL bytes keep their explicit lengths, 19 and 12, so nothing is cut short at the first zero.

FindTag has three observables, and I want one return value. I will encode them as follows: the moved offset when findtag reports a match, and `-1 - moved` when it does not. Every current miss expects no movement, so a miss reads as -1. A miss that wrongly moved the position would give a different negative number and still fail visibly. The window bookkeeping does not fit in the return value, so it stays as an EXPECT inside the lambda: the window must equal its starting value minus the movement, and the text is streamed for context. The old message also streamed the window, but the window now sits in the same expectation line, so nothing is lost.

The lambda takes the text by value because findtag advances a pointer into it and the buffer must be writable. Each call therefore works on its own copy. The negative window case, "mvhd" with -1, must still produce a miss with no movement and an unchanged window. The two-byte window over "ab\0\0" with the tag "b\0\0\0" must still find the match at offset 1, which covers a tag that is allowed to reach past the window only with trailing zeros. The comment above FindTag describes exactly these rules, so it stays as it is.

No production code changes. The expected values are the same as in the tables, only restated, so the tests should pin down exactly what they pinned before. The exception is the refused PpmImage cases, which now genuinely assert an empty result. Other tests in the file may use the same loop-over-table pattern and could get the same treatment later, but I will leave them for now.